Wrap is a small text-wrapping helper used only inside the options source file, yet it is declared in the public options header and has its own unit test. It should become a private detail of that file, so the header exposes only the real generators and the helper can change freely.

Today Wrap breaks a paragraph into lines of at most `width` columns, except that a word longer than that gets a line of its own, counting UTF-8 by characters. It puts `first` before the opening line and `indent` before the rest. It is declared in the header next to ManualSynopsis, ReadmeSynopsis and ReadmeOptions, and it has a dedicated test. Its callers are probably the help, manual and README generators in the same source file. I move the definition into an anonymous namespace and carry the header's comment over to it. Then I delete the header declaration and the WrapKeepsWordsWholeAndCountsCharacters test. Keeping it as a non-static external symbol, or adding a "detail" namespace, would still leave it reachable. Internal linkage states the intent plainly.

Next I grep the project for other callers of Wrap; any outside this file would stop linking. The dropped test covered words kept whole, multibyte counting, over-long words and empty input. The existing HelpManualPageAndReadmeAgreeWithTheTable test still exercises the output built with it. I should check that it covers wrapped lines, and probably a non-ASCII description too.